The benchmark that compares our allocated-size walk against du carries its own code for generating a synthetic folder tree, summing the files' allocated blocks with find, and reading processor time through getrusage. The scan-coverage benchmark has a near-identical copy of all of it, differing only in names, file suffix and whether links are made. Two copies drift apart and make every fix twice the work. I want both benchmarks to build their trees, compute the reference total and time themselves the same way, from one place, with unchanged results.

Today this benchmark's writeTree opens the root with open and O_DIRECTORY, makes kTopFolders folders named "top" plus a number, each holding kFoldersPerTop folders named "folder" plus a number, each holding kFilesPerFolder files named "file" plus a number and ".cache". A counter running across the whole tree decides content: every fourth file gets 100 plus 100 times (fileNumber mod 7) bytes from a 700-byte payload, the rest stay empty. In the first kLinks / kTopFolders sub-folders of each top folder it adds a symlink "link" pointing at "file0.cache", ignoring failure. Then tree() runs find with -printf "%b" over the root, sums the 512-byte blocks, and sets ok when find succeeded and FileSizing::allocatedSize agrees. The timing loops use local selfCpuSeconds and childCpuSeconds built on getrusage.

The scan-coverage benchmark has the same generator with "child" and ".dat" and no links, the same two getrusage helpers, and its own find-and-sum. The only real differences are a handful of parameters, so I am pulling the generator, the find-based total and the two processor-time readers into a shared bench header, GeneratedTree.hpp, in namespace vantrel::bench. A TreeShape value carries the prefix, the three counts, the suffix and the number of linked sub-folders per top folder; here that is "top", kTopFolders, kFoldersPerTop, kFilesPerFolder, ".cache" and kLinks / kTopFolders, and the coverage benchmark passes "child", its counts, ".dat" and 0. I prefer this to keeping one benchmark's generator and adding flags to it, because a plain description of the shape reads at the call site and makes the difference between the two trees obvious.

Whatever the shared writeTree does must match what is here exactly: the same names, the single counter across the whole tree so the same files carry the same byte counts, and links only in the first N sub-folders, written relative to the sub-folder. Otherwise the printed totals move and runs stop being comparable. I also need to keep the early false return on any mkdirat, openat or write failure, since tree() reports that and leaves ok false.

For the reference total, allocatedBytesByFind returns an optional: empty when find cannot run, otherwise the summed blocks times 512. The call site then sets expectedBytes with value_or(0) and sets ok from the optional's presence plus agreement with our walk, which keeps the old meaning of find.succeeded(). One thing that needs a look: the coverage benchmark's find used -mindepth 2, while this one did not. Files here only sit three levels below the root, so for this tree the depth bound should not change the sum, but I should confirm the helper's choice suits both callers before relying on it.

With the generator and the timers gone, fcntl.h, sys/resource.h, sys/stat.h and sstream are no longer needed here; unistd.h stays for getpid and sync. The timing loops keep the same shape, only calling vantrel::bench::selfCpuSeconds around allocatedSize and vantrel::bench::childCpuSeconds around the du run, so the measured quantity does not change. The local variable named seconds in BM_AllocatedSize no longer shadows a file-level helper of the same name, which is a small tidy-up as well.

To check it, I run this benchmark and the coverage one and make sure the tree line reports the same file, folder and link counts as before, that allocatedSize still equals the find total so neither the "wrong total" nor the generation error fires, and that the du ratio lands where it did. A good pin is that the allocated byte total for this shape is identical to what the old generator produced on the same filesystem.